If the data file exists but cannot be read at start-up (chmod 000, another owner), the app should not treat it as absent and later save over it, losing the user's lists, tasks, sessions and settings. It should refuse to write that file and say so. Once the file becomes readable, it should take up the file's document and add what was done meanwhile: tasks typed into the placeholder list belong in the file's list. Members of the document the app does not understand should survive a save. Outside edits should also merge correctly when the file may have been based on any of several recent versions.

At present the Store constructor gives the data file two hooks: an encoder built from lists, tasks, sessions, timer, prefs and bonsai, and a merge for an outside edit against a single base that returns a bool. If nothing loads, the constructor makes a fresh "My Tasks" list with a random id and forgets that it did. Nothing lets a document that turns up later be folded into the running store, so a file that could not be read at start-up has no path back in. Members the program does not know are also lost, because `Snapshot` round-trips only the known parts.

I give the data file a third hook, `takeUp(Snapshot)`, called when the unreadable file becomes readable. It runs under `changes_.hold()` so that adopting produces one notification. It repairs missing task orders in the file's tasks and builds a snapshot of the current run. It then adopts `takeUpFile(file, run, startList_)` from a new FileTakeUp header. The merging rules stay there, away from the Store. To make that possible, the constructor now records the id of the list it created for an empty store in `startList_`. The take-up can then recognise that placeholder and move tasks made in it into the file's own list, rather than leaving a stray "My Tasks" next to "Work". After take-up I reset `startList_`, re-run `adoptCurrentTreeIntoGarden` and `repairSelectedList`, and call `forgetUndo`, since an undo step recorded against the placeholder document would restore the wrong state. `changed()` then makes the result due for saving.

Unknown members become a `unknown_` field. `adopt` stores it, and the encoder, `seed` and the take-up snapshot all carry it, so it is written back unchanged. The merge callback now takes a vector of candidate bases and a `KeepBefore`, and returns a `MergeOutcome`. The header declaration and the merge file must change to match: choosing the likeliest base, three-way merging unknown members, and keeping the prior document before a merge that removes things.

A test should open a store over a file that fails to read and check the stderr message. It should add a task and confirm the file's bytes are untouched, that the quit message names the unreadable file, and that unwritten changes remain. It should then make the file readable, fire the watcher, and check that the saved document has the file's lists, sessions and prefs, the old task, and the typed task in the file's list, with one pending bonsai cube.